Drawing state (draw mode, printer DPI and offsets, print corrections, text centre) is reached through a global accessor, so printing switches the whole process into printer mode and can leak that state into the preview. Each run's drawing state should belong to its session and reach the code that draws through the canvas. Printing should then use its own copy without disturbing the preview, and tests should check the state the page was actually drawn with.

Today the PDF export tests read and write the process-wide drawState() for TextCentreX and for PrintCorrectionX/Y, PrinterDpiX/Y. Elsewhere the code is moving that state onto the session as m_session->drawState. Canvases are built with a DrawState, and Composer::RedrawData asks target.drawState() for the mode. PrintCommand copies the session's state, sets that copy to Printer mode, and hands it to SetUpPrinterPage and sendPage. The old DrawModeScope approach flipped the global mode for the length of the drawing. The copy is cleaner: a throw during drawing cannot leave the preview stuck in printer mode, and the preview's own metrics stay as they are.

In this test file the work is mechanical. Every drawState() call becomes m_session->drawState. That covers the TextCentreX passed to verifyFrontOfFirstGraduate in positionsReadBack and blankImitationOnlyWhenAsked. It also covers the reference that exportLeavesSessionAndPrinterStateAlone takes before setting the corrections and DPI. The PDF export path probably takes the session's state too, so these tests keep checking the same thing. The print command tests need more than renaming, because the printer metrics now live only on the copy. They should capture canvas.drawState() inside a side drawer and check its mode, DPI and offsets. They should also check that the session's state is still in Screen mode afterwards.